When the app relaunches, an unfinished download restarts from its MV's current video address. That is wrong when the partial file was begun from a different address, and a download with an empty address gets paused. Resumed downloads should continue from the address the partial file actually came from.

Today resumeUnfinishedDownloads walks the Running and Waiting records. It pauses any record whose downVideo is missing or whose videoUrl is empty. For every other record it restores the state, sets isAfresh, and calls engine.downfileWithVideoInfo with the video's id and its current videoUrl. That URL belongs to the MV and not to the download. An advanced device whose download fell back to the standard address would resume from the wrong stream, and the record also stores a definition. The fix is to hand the engine the whole download record. The engine can then pick the address the partial file was started from, and it can pause a download whose address a route change emptied.

The only check that stays here is the missing MV: that record is still marked Paused and skipped. The empty-URL test moves into the engine, so the engine's overload that takes a record probably needs adding or checking. A test should pin down two cases. A Running download begun from the standard address resumes from that address and not from the MV's advanced one. A download whose address is now empty ends up Paused.